Opening the target file of a receive gives the caller too little control. Today it either empties the file or keeps its first bytes, always follows links, and can hang the worker indefinitely when the target is a named pipe that nobody reads. Callers need to say whether the target must be new, may be replaced, or is being continued, and whether a link at the target path is acceptable. The open should also fail at once rather than wait on a pipe.

Right now `OpenTarget` takes only a `keep` count. When `keep <= 0` it opens with `O_WRONLY | O_CREAT | O_TRUNC`. Otherwise it opens without truncation, cuts the file to `min(keep, Length())` and seeks there. A link at the path is always followed. There is no way to insist that nothing exists yet. A plain blocking open for writing on a FIFO waits until a reader appears, which holds the worker. I'll make the caller state intent explicitly: a use (create new, replace, continue) and a link policy. Those map directly onto `O_EXCL`, `O_TRUNC` and `O_NOFOLLOW`, so the kernel enforces them in the open itself. A separate check before opening would leave a gap between the check and the open.

For the pipe, I'll open with `O_NONBLOCK`. A write-open of a FIFO with no reader then fails immediately. Once the handle exists, I clear the flag with `fcntl` so later writes behave as before. If reading or clearing the flags fails, I close the handle and return -1. I'll move the trimming into a small `KeepFirst` helper and call it only for Continue; it clamps a negative `keep` to 0. Other uses report 0 kept. The header comment, `TransferInfo` fields, the receive flow that picks Continue for a positive offset, and the receiver all need to carry the new arguments, and the test helpers need updating too. Tests should check these cases. CreateNew fails on an existing file. Refuse fails on a symlink. Replace empties the file. Continue keeps exactly the shorter of `keep` and the file length. A reader-less FIFO returns -1 promptly.